A few lines in the benchmark harness run past the project's line-length limit: the one-line `generator()` helper, the long three-way existence check in `ensure_inputs()`, and the chained benchmark registration calls. They stand out from the rest of the file, read poorly in narrow editors and side-by-side review, and probably trip the formatter check. They should be wrapped to match the project's usual formatting style. Behaviour must stay exactly the same: the same inputs are checked and the same benchmarks are registered with the same settings.

Right now `generator()` fits its whole body on one line: it walks three levels up from `__FILE__` and appends "shared/bench/gen_inputs.py". `ensure_inputs()` tests for "a/from.txt", "d600/d/from.txt" and "d2000/d/from.txt" under `inputs_dir()` in a single `if`. The `registered` lambda registers ndiff for each of "a", "b", "c", "d", "d600" and "d2000", then gnu_diff/a and tdiff_ndiff/a. Each registration chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on the same line. All of these lines are far wider than the surrounding code.

The fix is formatting only. I give `generator()` a normal braced body. I break the `if` condition after one of the `&&` operators and indent the rest to line up under the opening parenthesis. I put each chained call on its own continuation line, which is the layout clang-format produces for member chains that do not fit. I considered pulling the unit and real-time settings into a helper, but that changes structure rather than layout, and the task is only about width. Keeping the same calls means the registered names, units and timing mode stay identical.

The only risk is changing meaning by accident. The `for` loop's body is a single statement with no braces. Spreading that one expression over three lines keeps it the loop body, so each ndiff benchmark still gets its unit and real-time setting. The gnu_diff and tdiff_ndiff registrations stay outside the loop. No test changes are needed. A build plus listing the registered benchmarks should show the same eight names as before.